Undoing a very large intake, such as a million files added to a list, is slow today. The entries come back out one at a time, and redoing it makes the window encode the journal records for the whole run. Undo and redo of huge runs should stay responsive.

Right now Unwind handles an undone Insert by walking the run from its last entry back to its first. For each entry it copies the path and identity into a fresh EntryBatch, then calls RemoveAt. Every removal also reaches the history and the journal on its own, so a million-entry intake costs a million removals. When Redo puts the run back, the journal records for it are encoded on the window's thread. My plan is to have the class list take the range out in one piece, and to give the history a RemovedRun for that range.

RemovedRun has to keep the same per-entry Remove changes, last first, with their identities, because that is what replay and undo expect. The journal gets a RecordRemoveRun whose default is one Remove per path, last first, which a real journal can override. On the redo side, Redo calls PrepareRedoRecords first. For undone runs of at least kLongRun entries, it builds the journal records on a worker while the run lock keeps other commands out. That is sound because nothing in the step has changed yet.

Tests should check three things. Undo followed by redo of a long run restores the same order and identities. The journal contents match what per-entry removal would have written. Runs below the threshold still take the inline path.